In the value list editors (video and audio settings), a value longer than its column is cut off at the cell's edge, e.g. "Windows Media Video 9". There is no way to read the whole value. Hovering over a value cell should show its full text as a tool tip. After an edit, the tip should show the new text.

Today ValueListEditor::SetKeys fills column 1 of each row with a plain QTableWidgetItem holding an empty string. The key cell is read-only. Nothing sets a tool tip on the value cell, so a long codec name is simply cut at the column edge. I could call setToolTip wherever text is written. That includes the combo and line-edit delegate commits and any programmatic sets, and it is easy to miss one, which leaves a stale tip. Instead, I'll give the value cells a small QTableWidgetItem subclass. It overrides data() so that Qt::ToolTipRole returns text(). The tip is then always the current text, whoever set it, and an empty cell gives no tip.

The test should show the form and send a QEvent::ToolTip help event at the centre of the Codec value cell. It should wait until QToolTip::text() equals "Windows Media Video 9". Then it should edit Bitrate to "1234 kbps" and check that that cell's tip follows the edit.